When a record is saved, the list should stay on that same record at its proper place. This should hold wherever the record sits: near the start, past the middle, or as a new record that lands after all the others. It should hold with or without a herd filter. Today this is not reliably so, and the user can end up looking at a different row from the one just saved. That is confusing and risks editing the wrong record next. The store should keep the saved record current in every one of these cases.

The store already holds the current record by its ID, and an existing test pins that down. What I don't trust is how the list finds that record again after `post()`. Once the edit or insert ends, the list probably reloads or re-filters, and the current row has to be worked out anew. My guess is that the lookup is fine for records near the start of the IDs but goes wrong for records near the far end, where a search from the front has the farthest to go. A brand-new record has the highest ID and sits after every other row. Under a herd filter, the row index and the ID no longer line up one-to-one. I still need to read the positioning code after a save to find where exactly it breaks.

The fix I want is to place the cursor by the saved record's ID and search from whichever end of the IDs is nearer. A stored row number can't be trusted after a reload, and a new record has no row number to begin with. Searching from the nearer end keeps the work small for large tables and covers rows past the middle. It has to take the active filter into account, so that the row found is the row in the filtered list.

The test should build 1000 rows with herd codes cycling "0", "1", "2", so herd "1" holds 333 rows. It then runs the cases in order on the same open table. Editing row 70 and row 900 unfiltered should leave the list on the same rows. A new unfiltered record should land at row 1000. Editing row 300 within herd "1" should stay at 300, and a new herd "1" record should land at 333. Each case should check `currentRow()`, the current registration value, and `listValue` at the expected row. That way the cursor and the list contents are shown to agree.